The drawing back-end contract passes native paths around as untyped pointers. CreatePath and ConvertToPath hand out a bare pointer that the caller has to free somehow, and every Path* operation casts it back blindly. A wrong or leaked path goes unnoticed. The drawing object also has to know the concrete back ends to pick its general and native context classes, which ties the contract to the back-end code. I want native paths to be typed, checked and owned automatically. I also want the drawing object to find its back-end classes without depending on any back end, so back ends can be swapped, for example in tests.

Right now the contract declares `void* CreatePath()` and `void* ConvertToPath(...)`. The header comment says a concrete back end knows its own path type and frees the paths it builds, yet it also says ConvertToPath hands ownership to the caller. PathOpen, PathMoveTo, PathLineTo and PathClose all take `void*`. The recording back end shows the result: `RecordedPath` is a `static_cast` from `void*`, and `CreatePath` returns `new TVKOZRLRecordedPath()`. Nothing stops a path made by one back end from reaching another. Who deletes the pointer, and through which type, is a matter of convention, and deleting a `void*` can't run the right destructor.

I'll add a small base class for native paths, derived from `rtl::TObject` with a protected default constructor so only back ends make them. It comes with a `std::unique_ptr` alias. CreatePath and ConvertToPath return that smart pointer, and the Path* operations take a raw `TVKOZRLNativePath*` because they only borrow the path. A back end recovers its own type with `rtl::As`, which is a checked cast, so a foreign path is caught instead of being misread. I'm not keeping `void*` with a separate free operation on the context. That would still leave ownership to discipline, and it would add another slot to the contract. Deriving from TObject also gives the paths a virtual destructor, so the unique_ptr frees them correctly.

For the back-end classes, code such as the PDF test currently calls `GetNativeContextClass()` from wherever the back ends declare it. I'll move the lookup into the contract as two service slots, general and native, each with a getter and a setter, plus `rtl::TInstallScope` aliases so tests can install a class for a scope and get the old one back. Each setter returns the class it replaces, which is what makes scoped restore possible. The back-end module fills both slots at start-up, so the contract header includes `platform/rtl/ServiceSlot.h` and no back end. The comment needs to say that the slots are nil until they are installed. The drawing object should probably check for nil rather than assume a class is there, and I need to look at what it does today when none is set.

I'm also pinning one edge case of ConvertToPath: a nil APath now yields an empty native path instead of something undefined. Callers can then always draw the result without a separate null check.

This ripples outward. The general and native back ends need their CreatePath and Path* overrides re-typed, and their path types must derive from the new base, presumably wrapping `fmx::TPathData` and the native path handle. The recording back end moves into test support and takes the new signatures, with `TVKOZRLRecordedPath` derived from the base. Every caller that deletes or casts a path must switch to the smart pointer. The PDF test now creates its back end through `TVKOZRLGraphicsContextNative::Class()` directly, so it no longer relies on a slot being filled.

Tests should pin down several things:
- A recording back end's CreatePath returns a `TVKOZRLRecordedPath`, and the Path* calls land in it in order.
- ConvertToPath with nil gives a non-null, empty path.
- Both slots start as nil without initialisation, or hold the installed classes after it.
- A scope restores the previous class when it ends.
- Handing a path from one back end to a different back end fails the checked cast instead of corrupting memory.